When an operating-system call fails, the program has no proper way to report it. There is no exception for it that keeps the system's numeric error code, and no standard German message for it. Callers need one consistent way to raise such failures. The user should see "Systemfehler. Code: n." together with the code's text, or a generic failure message when no code is available.

The exceptions header defines an Exception base that carries a German message, plus a set of subclasses created through the ZK_EXCEPTION_KIND macro. The vcl_messages namespace holds the shared German texts. None of these subclasses carries data beyond the message. A failed OS call has to keep its error code so callers can inspect it, which is why I am not adding another macro kind. Instead I am writing EOSError by hand, with a uint32_t FErrorCode and an ErrorCode() accessor. The constructor moves the QString into the base and the code is a uint32_t, so the header needs <utility> and <cstdint>.

The raising helper, RaiseLastOSError, is marked [[noreturn]] and takes the code explicitly rather than reading a thread-global error state. That keeps it portable and testable. It only needs a declaration here. For a nonzero code it formats SOSError ("Systemfehler. Code: %1.\n%2") with the number and the code's text. For code 0 it uses SUnkOSError. Its definition, and the lookup of the code's text, still have to be written in an implementation file. A test should check both branches: the exact message text for a nonzero code, that ErrorCode() returns that code, and the generic text when the code is 0.